The batched implied-volatility solver for vanilla options runs options through SIMD lanes. It pulls the next option from a queue whenever a lane frees up. Options far from the money for their first guess usually fail Newton and fall back to a long Brent search. When such an option is dequeued late, it keeps running alone while the other lanes sit idle at the end of the block, and that wastes throughput. The work should be scheduled so the long searches start early. The per-option discount factors should also stop being carried into the iteration step, since the step never reads them.

Today implied_lanes first makes a per-option pass with each_group. For each option it computes d_r and d_q through discount_lanes and uses them for the no-arbitrage bounds. It then calls vanilla_setup separately and stores sqrt_t, dr, dq, a, b, x, theta and price into block arrays. Options whose quote lies inside the bounds go into queue in index order. A fixed number of lanes, w, then pull options off that queue one at a time. Each lane runs Newton, and if Newton fails it runs through LowEnd/HighEnd into a Brent search. When a lane finishes it refills from the queue, and the loop runs while busy > 0.

The cost is at the tail. Brent takes many more iterations than Newton, and the options that end up in Brent are mostly those whose first guess is far from the money. If one of them sits near the end of the queue, it starts after most of the work is done. The block then waits on that single lane while the others hold the idle at-the-money placeholder and do nothing useful. This is ordinary longest-job-first scheduling: start the long ones first so the short ones fill in around them.

For the ordering key I use something the first pass already has, namely |x| / (guess * sqrt_t). That is roughly how many guessed standard deviations the log-moneyness is from the money. I sort the queue by it, descending, with an insertion sort over queue. A block holds at most kVanillaBlock entries, so insertion sort is fine and needs no extra allocation. I fill far only for queued indices, since only those are read. The comparison is strictly <, so options with equal keys keep index order. The sort changes only which lane an option runs in and when. Each option's own iteration is unchanged, so its result should not change. guess and sqrt_t are presumably positive for queued options, because they passed the bounds test. If sqrt_t could be zero for t = 0, the key would be inf or NaN, and a NaN key would just not move in the sort. That case is worth checking.

The second part is cleanup. The step inside the loop never reads dr or dq, yet each lane loads them every iteration from l_dr and l_dq. I drop the block arrays and the lane arrays and set u.dr and u.dq to a splat of 1.0 in the loop, with a comment saying the step ignores them. In the first pass I call vanilla_setup before the bounds and take d_r and d_q from it, instead of calling discount_lanes twice more. The one subtlety is that vanilla_setup apparently sets the factor to exactly 1 (e^0) when it skips a zero-rate exponential. The bounds then use that value, which is equal or within rounding of what discount_lanes gives. I'll add a comment saying so.

Other code to check: the step function that takes VanillaSetup, to confirm it really never reads dr or dq. Any refill or idle-lane code paths beyond the ones I touch in the assign lambda also need a look.

Tests should pin down that implied vols for a mixed block match the scalar solver within tolerance, whatever the queue order. The block should include deep in- and out-of-the-money options that go to Brent, a zero-rate case, quotes outside the bounds (still rejected), and a block with fewer options than lanes.